Two problems with the web map and the positions file. First, a group still accepts a server positions file that carries positions for loggers it does not have. This happens when the file belongs to another group, or when loggers have been removed since the file was written. Such a file should be refused whole, leaving the group untouched.

Second, the map breaks for a group whose loggers sit either side of the ±180 meridian, as in Fiji. The box wraps round the whole world, and the loggers are pushed to the sheet's edges. The map should show a box a few metres wide, with the loggers in their true order.

Today `parse_gps_server` skips a record whose text after the colon is empty. It parses every other record into the slot it names, and it never compares that slot with `set.count`. A file written for a group of five therefore lands positions in slots 4 and 5 of a group of three. The fix is to call `wrong()` as soon as a non-empty record names a slot above `set.count`. That refuses the whole file in the same way a malformed record already does, so nothing is half-applied. Empty records beyond the group ask nothing of it and should still pass. This also hits the test helper `with_positions`. The new check makes parsing depend on `set.count`, and the helper's set probably starts with a count of zero, so it must set `count = max_loggers` or the existing tests would start failing.

The test for this runs one case table. Counts 3 and 4 give a bad line of 4 and 5 with the exact record text, and nothing is taken. Count 5 takes all five. Count 0 refuses line 1. Each refusal must leave every latitude as it was. A separate input with empty records 3 and 4 under a count of 2 must take two positions and leave slot 3 at its old value.

The antimeridian problem appears in three places. `map_query` builds its box from the plain min and max of the longitudes, so 179.9999 and −179.9999 give a box almost 360° wide centred near 0. `store_map_bounds` stores the page's east token verbatim, so a page reporting a box across ±180 leaves east below west. `position_pixel` and `place_loggers_offline` then do linear arithmetic on those bounds, which scatters the loggers to the edges.

I could special-case the sign of the longitudes in each of these places. It is cleaner to keep one rule in a shared helper: take the narrowest range that covers all longitudes, and let east run past 180 when the range crosses it. `map_query` collects the longitudes and replaces its box only when that range's east goes past 180, so ordinary sites keep exactly the box they get now. `store_map_bounds` adds 360 to east only when east is below west by more than 180, which is a genuine wrap and not a garbled page. `position_pixel` moves each longitude near the box's centre, so −179.99 becomes 180.01. `place_loggers_offline` uses the same range for its bounds.

The edge cases need care. A site that only reaches 180, such as 179.9 and 180, must keep its plain 179.9 to 180 box and must not be shifted. East must stay greater than west, and the centre must lie between them. The address has to carry the same `&e=` and `&w=` values that the query reports, formatted with `my_FloatToStr`. For the bounds text, a page that already writes east as 180.001 and one that writes −179.999 must store the same east, and west must stay as the page wrote it.

For placement, I plan a test with three loggers at 179.9995, −179.9995 and −179.9985 under bounds from 179.999 to −179.998 on an 800-pixel map. They should land near 133, 400 and 666. The offline sheet must be less than 0.01° wide, keep the loggers in west-to-east order, and keep them at least 50 pixels inside the edges. Checking the order and the margin catches the failure where wrapped loggers jump to opposite sides of the sheet.